The unit tests check more than they need to. Several cases repeat behaviour that other tests or tool-level checks already exercise, or they fix incidental details in place. One example is the table of byte-to-string conversion cases for the C-string helper in the string utility tests. The suite should be leaner, with each behaviour pinned in one sensible place, so that tests stay quick to read and cheap to change.

The string utility test file has two tests. The first checks how HTML special characters are replaced and how control characters are dropped. The second feeds `CMStringUtility::stringWithCString` a table of byte strings, lengths and encodings. It checks that conversion stops at the first NUL inside the given length, and that zero length or a leading NUL gives an empty QString. It also checks that a stray 0xFF byte, a multibyte sequence cut short by the length, or an overlong form gives no value, and that a BOM is kept. Finally it checks Latin-1 decoding and that a null pointer yields an empty string. That is a lot of detail fixed against a small helper.

I am dropping that second test as part of a wider trim across the test files. The same pass removes repeated localisation cases, firmware-demand cases, and INI edge cases that tool-level checks exercise. The helper's behaviour is probably covered through its callers, for example the byte-by-byte parsing of the localisation table. Before relying on that, I still need to confirm that those callers really exercise the NUL cut-off and the rejection of invalid bytes. I am deliberately not rewriting the table into fewer cases. The aim is one place per behaviour, not a thinner duplicate.

With the test gone, the file may no longer use the `sv` literal, `std::optional` or `std::string_view`. I need to check the includes and `using namespace` lines so that nothing unused is left behind. The HTML replacement test stays as it is, and it remains the pinned contract for this file.